The UTF-8 to UTF-16 conversion for Windows wide system calls is written out by hand in more than one place, here for file paths and elsewhere for console output. I want one shared conversion used everywhere, so the copies cannot drift apart. Paths that are not valid UTF-8 must still name no file.

Right now WidePath in this file calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS. The first call sizes the result and the second fills it. An empty path, or a failed sizing call, gives back an empty wstring. The console stream buffer repeats the same two calls, but with flags set to 0, and handles a non-positive size by allocating nothing. These are two copies of the same logic that differ only in the flags. I'm moving that into one Utf16 helper in a shared Windows header. It takes a string_view plus the flags, so the console can pass a pointer and length without copying. WidePath then becomes a thin wrapper that passes MB_ERR_INVALID_CHARS.

The one edge case that has to hold is that invalid UTF-8 still gives an empty result. An empty path is how "names no file" comes out here. So the helper must return empty whenever the sizing call reports 0. The console side has to keep its lenient, replacing behaviour by passing 0. A test should pin down that an empty path, ASCII, multibyte text and a path containing invalid bytes such as a lone 0xFF all convert as they did before.